The restore-point benchmark sets our point creation and restore beside `zip -9` and `unzip -o`, but those peers start through the shell. Their figures therefore include a shell and a process start on every run, which our in-process code never pays. The comparison is not quite even. I want an in-process zip peer next to the shell commands. It should deflate the same two files (the topic store and the data file) at level 9 into a new archive, and then write that archive's contents back out. That way the peer's figure is only compression and I/O.

Today the benchmark builds one big project, a 100 MB ".HDT" topic store and a 50 MB "GRAND.dat". It times CreateRestorePoint and the restore against `zip -9` and `unzip -o` run through std::system. The shell and process start are small against runs of seconds, but they still belong to the peer and not to compression. The archives benchmark beside this one gets the same in-process treatment. So the shared helper header, bench_libzip.h, with LibzipWrite and LibzipExtract, is the natural thing to use here too. Writing a second wrapper in this file would only duplicate it.

For writing, I pass the folder prefix Folder() + "Grand" together with the two entry names. The store's name comes from ExtractFileName(AnsiPath(FsPath(p.base + ".HDT"))), so it matches whatever the project helper really created, and the data file is "GRAND.dat". I still need to check how LibzipWrite joins the folder and the names. "Grand" carries no trailing separator, so the helper's joining rule decides whether this resolves to the project's directory. I also need to check that the helper writes a fresh archive and does not append, because the loop runs twice into the same output file. It runs at level 9, two iterations, real time, in seconds, the same as BM_Zip9.

Extraction reads the archive that the write benchmark leaves behind. If that file is missing, it skips with an error that says to run BM_LibzipWrite9 first. It must not time a failure. It extracts into a separate "libzip-out" folder so the project stays untouched. It uses three iterations, matching BM_Unzip, and calls Big() first so the scratch folder exists.

The header comment should say that libzip does both steps in process and why: no shell or process start should enter the peer's figure. The build needs the new header and libzip linked into this benchmark target, which is probably already done for the archives one and needs a look. These are benchmarks, not tests. What they must pin down is that a failed write or extract reports SkipWithError and does not post a fast time.